The shared null-handling helper for binary operators takes a flag that chooses between releasing self's buffer and merely marking self null when the other operand is null. The only callers, the bit and shift operators, always ask for the buffer to be released. That leaves a branch that never runs and a misleading description. Simplify it so the helper has one fixed behaviour and its comment says what it is used for.

PrepareBinary currently takes a ReleaseOnNull argument. When Other is null, it either calls Self.Clear(Self.DataType()) or Self.SetNull(). When Self is null it returns false and leaves Self null. Both callers in this area, BitOperation and ShiftOperation, pass true. The comment describes the helper as "the common pattern of the binary operators", which suggests arithmetic uses it too. The arithmetic path, ArithInCommonType and ArithInOwnType, probably handles nulls its own way; I still need to confirm no other caller passes false. If none does, the SetNull branch is dead code and the flag only adds noise at each call site.

I am dropping the parameter and keeping only the Clear path, which preserves the caller behaviour exactly. I am not keeping a default argument, because that would leave the unused branch in place. I am also rewording the comment to say the helper serves the bit and shift operators and always releases the buffer. Any other call site that passes the flag must be updated, or the build will fail. Because behaviour should not change, existing tests should still pass. A test worth pinning down: a bit or shift operation with a null Other leaves Self null with its type kept and its buffer released, and a null Self with a non-null Other stays null.